Today, a video file played through the virtual camera is stretched to the output size and delivered one picture per tick, whatever its own rate. Interlaced files also come through combed. Files should play at their own pace with their shape kept, and interlaced files should be deinterlaced. All of the file's sound should come back, including the tail once it ends.

Right now FileSource::NextFrame only hands out the next converted picture. ConvertPicture scales straight to out.width × out.height, which distorts any file whose aspect differs. Nothing says when a picture belongs, so the caller can only show one per tick. TakeAudio returns whatever has been decoded so far, so the caller can't tell when the last of the sound has arrived. I'll have NextFrame also return each picture's time in 100 ns units, counted from the file's first picture. The time is optional, so existing callers keep working.

I'll also add three things. PictureInterval gives the step between the last two pictures, or the stream's rate before a second picture exists. Ended reports that no picture is left. Deinterlacing reports whether the filter is active. TakeAudio will flush everything once the file has ended. For letterboxing, pictures need centred even-pixel rectangles over a black fill in each output format. Interlaced fields become pictures of their own. A test should confirm that a 25 fps file in a 59.94 run maps each tick to the right picture, and that every sample of its sound comes back.